When the transcript source can be opened but not read (a directory, for example), the excerpt extraction reports success. It writes an empty excerpt and counts the failure as one skipped line, so the caller classifies the outcome as a normal "excerpt" when nothing was read at all. Such a source should be reported as an I/O failure, with the path and the system's reason in the message, leaving no excerpt file behind. Separately, how deeply nested transcript lines are handled should be pinned down: lines within the JSON reader's nesting limit are kept, and deeper ones are dropped like any other unusable line.

Today a read error inside the line loop ends the reading as if a single line had been bad. The loop only knows "this line failed" and has no way to say "the source failed". The result is an `ExcerptStats` of {0, 0, 1} and an empty file at `dst()`, and `classify` tags it "excerpt". That hides a real fault behind an ordinary result. I want a failed read of the source to come back as an `ExcerptError` with a read-source step and the errno. For a directory that is `std::errc::is_a_directory`, with the message formed as the source path, a colon, and the system text "Is a directory", so `classify` gives "io_error". It must not be mistaken for "missing" either, since the file does exist.

Failing this way also means the destination should not be created before the source has proved readable. Otherwise a half-made, empty excerpt is left lying around. I need to check where `extract_excerpt` opens `dst()` and make sure a read failure removes the file or never creates it. The test asserts that `dst()` does not exist afterwards. The existing write-failure path already returns an `ExcerptError`, so reusing that shape for the read side fits without a new kind of result.

On nesting, the line filter goes through the shared JSON reader, which probably caps depth at 512 levels now. A line whose content holds 500 nested arrays stays inside that limit even with the surrounding object and `message` object, so it should be kept. With 600 it goes past, and `keep_line` should simply return false, treating the line like any other malformed one. I'll pin both sides in the `KeepLine` cases. I'll also rename the directory test so its name states the new outcome and check step, code, message, absence of the destination, and the tag.